When memory runs out while the atomic file writer is being set up, it can leave a stray temporary file next to the target, for example next to the log. Any allocation failure in a writer should leave either the old file or the complete new one, and no leftover temporary file or open descriptor. This matters because the failure report itself writes its logs while memory is short.

In the AtomicFileWriter constructor, mkostemp creates the temporary file and fchmod sets its mode, and only after that does buffer_.reserve(kChunk) run. If that reserve throws std::bad_alloc, the constructor exits by exception. A constructor that throws runs no destructor, so nothing removes tempPath_. Probably fd_ is also left open, since the descriptor is an int member rather than an owning object. The fix that fits is to do everything that can throw before the file exists. I will move the reserve ahead of building tempPath_ and calling mkostemp. Wrapping the code in try/catch to unlink and close would also work, but reordering is simpler.

Building tempPath_ allocates too. It already comes before mkostemp, so it is fine where it is. A test should fail each allocation of a writer in turn while it writes past the buffer and commits. After each failure it should check that the target holds either the old contents or the new ones, that the descriptor count has not changed, and that the folder holds only the target file.